When the macro manager closes, the macro library is written to the config file and read back. Today only one failure is told to the user: the write failing, under a single generic message. A saved file that would hold fewer items than the library in memory, or that reads back with fewer, can quietly take the place of the good one and lose macros. The save should never leave such a file in place, should keep the in-memory library as edited, and should tell the user what went wrong.

OpenMacroManager builds the library path itself from the model's data directory. It calls WriteMacroLibraryFile with MacroLocation::none(). On success it reads the file back with ReadMacroLibraryFile so records take their items' names. On failure it shows kTextLibraryNotWritten (440) if the dialog was closed by its button, and otherwise prints to stderr. The only outcome it checks is whether the write returned true. It never looks at how much was written or read, so a short write or a short read-back goes unnoticed. The path is also spelled out again here, in the startup code and in main.

Rather than teach this function to sort out write results, I want one store object, reached through link.libraryFile(), to own the path, the save, the read-back and the decision about which file stays. The store's SaveAndReload gives back a Saved value. NoticeText maps that value to a text id, with 0 meaning nothing to report. The button-versus-other-ending split stays: Attention with that text when closed by the button, stderr naming store.path() otherwise. This file then no longer needs MacroLibraryFile.h or its own constant.

Several other places must change with it. CVexmoDlg constructs the store from MacroLibraryPath and loads through it. Because the write now returns MacroLibraryWrite, callers such as export and main's final write must check or discard that value. The test fixtures need libraryFile() overrides.

Tests should pin down a few cases. A save whose file would hold, or held, fewer items does not replace the file on disk. The in-memory library is unchanged after such a save. The right notice reaches Attention only when the dialog is closed by its button.